When a T-SQL variable holds a whole number, it is spliced into the translated PostgreSQL text as a typed CAST, such as DECIMAL(5,0). Comparing an integer column against that value makes PostgreSQL cast the column, so the column's index goes unused and filters like `WHERE DITTA = @Ditta` run slowly on large ledgers. When such a variable is simply compared as it stands, its plain value should be used. Everywhere else, such as in arithmetic or as a selected column, it should keep its declared type.

Today Normalize replaces every variable token with "(" + value + ")", where the value comes from the VariableLookup and is a typed literal like CAST('1' AS DECIMAL(5,0)). In a predicate such as `CG41_DITTA_CG18 = @Ditta` this gives a NUMERIC operand. PostgreSQL then compares in numeric and casts the integer column, which defeats its index. The VAT check and rebuild operations filter big tables this way, so the cost is real.

Dropping the cast everywhere would change result types: `@Ditta / 2` would become integer division, and a selected `@Ditta` would lose its declared type. So I only unwrap when two conditions hold. First, the literal must be a whole number: CAST('n' AS NUMERIC/DECIMAL(p,0)) or SMALLINT/INTEGER/INT/BIGINT, with an optional minus sign. I match this with a case-insensitive regex. Second, the variable must stand alone in a comparison. The nearest significant token on one side must be a comparison symbol or BETWEEN/AND, and there must be no arithmetic operator on either side. Normalize has to loop by index so it can look at neighbours. Timestamps, NULL casts and decimals with a nonzero scale keep their CAST.

The test should cover several cases. `A = @Ditta` and `@Ditta <> B` become bare. `BETWEEN @Mese AND @Ditta` gives (-3) and (1). A selected `@Ditta`, `@Ditta / 2` and `@Ditta + 1` all keep the full cast text, including its odd spacing. Timestamp and NULL values stay cast even when compared. A caveat: a `-` before the variable counts as arithmetic, so `= -@v` stays cast, which is harmless.